The test allocation hook, which fails a chosen allocation on the calling thread, only replaces the plain, array and nothrow forms of operator new. The aligned forms go to the runtime. The cache page object is about to become cache-line aligned, and once it is, every `new TKVTPage` will use the aligned form. That would take page creation out of reach of the injected failures and out of the allocation count, so the allocation-failure tests would quietly stop covering pages. The hook needs to cover over-aligned allocations as well.

Right now the hook replaces operator new and new[], their nothrow variants, and the matching deletes. Each one goes through a per-thread countdown: when the countdown reaches zero, the call fails with bad_alloc, or returns nullptr for the nothrow forms. Otherwise it calls malloc, and every delete calls free. The header comment states outright that the aligned forms are left to the runtime. TKVTPage is becoming alignas(64) so that its hot fields share one cache line. That makes the compiler pick the align_val_t overloads for it, and those never touch the countdown, so a FailAllocation aimed at a page allocation would land on some other allocation or on none at all.

I'll add the four aligned new forms, plain and array, throwing and nothrow. They decrement the same countdown and set the same injected flag as the unaligned path, so a page allocation counts and can fail exactly like any other. The backing call is std::aligned_alloc. It wants the size to be a multiple of the alignment, so I round the size up, and I treat a size of zero as one alignment unit so that zero never reaches it. Memory from aligned_alloc is released with free. That lets every aligned delete form, whether sized, nothrow or array, simply free the pointer, with no separate bookkeeping. I considered posix_memalign, but aligned_alloc is standard and matches the malloc and free pairing already in use.

The header comment has to change to list the aligned forms and mention aligned_alloc. A test should check that a FailAllocation on a page's construction makes it throw bad_alloc without leaking. It should also check that unaligned allocations count exactly as they did before, since the aligned and unaligned paths share the same countdown.